The session-loss code in RDA_DAC and its Postgres session-loss test do not match the project's formatting style. Some lines run past the column limit, some wraps are odd, and there is an unneeded blank line between includes. This should be reformatted so automated format checks pass and diffs stay clean, with no change in behaviour.

This is only a formatting pass. The RDA_DAC source has a blank line between the own-header include and the isolation include. That probably splits them into separate include blocks for the formatter, so I drop it. In renewSession the kvbStringFormat call that builds the "cannot be opened again" failure is wrapped even though it fits on one line. In restated, the two-part literal assigned to what for kCommit needs the formatter's break after the equals sign. The message text and the branch order stay exactly as they are.

The test file gets the same treatment. I split the Moment enum one value per line and re-wrap the deadline, the ASSERT_LT, and the long paramSelect calls. Nothing semantic changes. The existing session-loss tests should still pass unchanged, and the useful check is that the formatter reports nothing left to change.